Log lines written during process shutdown are lost today. Once the logger is torn down at exit, messages from threads that outlive main(), such as pool jobs and the firmware thread, and from destructors of static objects, are silently dropped. We want every line up to the very end of the process to reach logs.txt, without a crash while statics are torn down.

Right now Logger::instance() hands out a function-local static Logger. When static objects are destroyed, its destructor flushes the buffer and sets g_loggerGone, and from then on instance() returns null, so the message handler writes the line only to stderr. That is why late messages vanish. The order is also fragile: whatever logs after that point, or reads statics that are already gone (the QHash in logLevelText, the QStringList from readableCategories), can still lose output or touch destroyed memory. I would rather never destroy the logger. I allocate it with new and keep it alive forever. A small static guard, created right after it, gets destroyed together with the other statics and calls closeForExit(). That writes out the buffer under m_mutex and sets m_unbuffered, so every later line from writeMessage is flushed at once instead of piling up in memory.

The lookup tables that logging reads during exit must not be statics that get destroyed either. logLevelText becomes a switch, and readableCategories returns a leaked list. The handler no longer needs a null check. A test should pin down that a line logged after closeForExit still lands in the file straight away when file logging is on.